The trace tool today only traces the region of a single colour per image into SVG, so multi-colour logos and icons have to be traced one colour at a time. The separate outputs then have to be stitched together, and neighbouring shapes do not share their edges. What is wanted is a colour mode, driven by --colors N or --palette, that traces every colour of an input into one SVG document. It should report the same per-file JSON statistics and failure handling as the single-colour path, so batch runs and scripts treat both modes alike.

Right now trace_file does all the per-input bookkeeping inline. It creates the TraceResult, starts the clock, and opens the JSON stats line with the escaped file name. It wraps the pipeline in a try. On an exception it clears the SVG, sets an "internal error: " message and resets the stats to just the file name. After that, when the result is not ok, it appends ok:false, the error and total_ms and closes the object, and in every case it stores the stats in stats_json. The colour mode needs exactly the same envelope, and I don't want two copies of it that can drift apart.

So I'll move that envelope into a template helper in the anonymous namespace, traced(input, body). It runs body(result, stats, start) and does the catch and failure epilogue once. trace_file becomes a call to traced with a lambda holding its existing body, which keeps that body's behaviour. I'm choosing a template over a std::function because the lambda captures by reference and is called once. Nothing there calls for type erasure. The body sets result.ok only on success and writes its own closing stats, while the helper closes the failure case.

The new trace_color_file drives vectorization::ColorTracing. It sets the pixel limit and opens the InputFile. An InputFile error wins, then tracing.load_error(), then a generic "cannot load the image". Upscaling follows the same Auto/On rule through upscale_by_default on the loaded size. The options map onto palette, max colors, quantizer choice (kmeans or libimagequant), speckle, min width, resolution ratio from precision, and corners. I have to decide what happens with no colour count. If o.colors is not positive the fallback is 2, which probably only matters when a palette is given and the count is ignored anyway; I should confirm how ColorTracing treats the palette against max_colors. The stages run in a loop of do_next_stage and wait_for_worker. If the state is not Done, or a severe error was logged even though it is, the result is an error and no SVG is written.

On success I fetch the layers in Cutout or Stacked layering and time that step separately. They go to SaveSVG::to_color_svg_string with the same svg_style(o) request and file settings. The optional metadata lines carry the file name (through std::filesystem), the source format (through bitmap::io::format_to_str), the colour and fitting parameters, and the region, arc, junction and segment counts. That is why the two new includes are needed. One edge case is an image with no pixel of alpha at least one half. The layers then come back empty, and I treat that as ok with a notice rather than an error, since the SVG is still valid. The header comment needs to say this.

The stats line mirrors the monochrome one. It has the width, height, the upscaled flag and the layering. The palette is printed as hex codes without the '#', and tracing.palette() may be null, so I guard it. It also has the layer count, the counts, the total segment count summed over every path in every layer, svg_bytes, and the stage timings from stage_times() plus the layers, svg and total times. Elsewhere the CLI has to parse --palette and choose this function when Options::color_mode() holds, and the header declares it.

Tests should pin a few things. A two-colour image produces one group per colour and ok:true stats listing the palette. A fully transparent image yields ok with the notice and zero layers. An unreadable file gives ok:false with the load error and total_ms. An exception thrown inside either mode still produces the "internal error:" stats line, unchanged for trace_file.